The spelling check in the tests covers help pages and other user-facing text, but not what the program prints for --help, --version or an unknown option. A misspelling there would reach users unnoticed, so those command-line messages should be spell-checked as well.

The test class collects user-facing strings and passes them to expectNoMisspelling, one slot per source; the guide slot, for example, reads the HTML into a QTextDocument and checks its plain text and title. Command-line answers are not collected anywhere. I will add a commandLine slot that feeds each of "--help", "--version" and "--unknown" to platform::answerCommandLine. That means including platform/system/CommandLine.h. For each answer I take both output and error, because an unknown option probably writes its complaint to error while --help writes to output, and the test should not have to guess which.

I call the function directly rather than starting the program as a process. That keeps the check quick and needs no path to the binary. The argument array holds a single char* taken from a QByteArray, so the pointer stays valid while the call runs. Whether the array should also hold a program-name entry still needs a look at answerCommandLine. QVERIFY(answer) checks that each of the three arguments gets an answer and is not handed on to the normal start-up. If no answer came back, the texts would be silently missing from the spelling check.